The module player spends too much work on every output frame. Each frame runs the sequencer's full step check, even though nearly every frame falls inside a tick and nothing there changes. Each channel also looks up its sample's data, length and loop bounds through the sample tables every time. On slow targets this per-frame cost limits how many voices we can mix. I want frame mixing made cheaper. The rendered audio must stay identical frame for frame, including loop wrap points and the frame on which the song ends and the voice reports stopped.

Today `MixFrame` calls `SequencerStep` on every frame, and stops the voice when it returns false. `MixChannels` takes each channel's `sample[c]` and goes through `sampleData`, `loopLength`, `loopStart` and `sampleLength` on each pass. It also computes the loop end and tests `loopLength != 0` every time, and it adds into `left`/`right` through the references. None of that data changes between sample changes, and the sequencer only has real work at a tick boundary. So most of this cost is spent again and again on values that have not moved.

I plan two changes. First, `MixFrame` gets a fast path. While `tick != speed` and `frameCounter != samplesPerTick`, it only increments `frameCounter`. In every other case it falls through to `SequencerStep` as before. This only keeps behaviour if that mirrors what `SequencerStep` itself does for a mid-tick frame, probably just counting the frame. I need to read it closely, so the boundary comparisons match exactly and song end is still detected on the same frame. Second, I keep per-channel copies of the sample pointer, length, loop length and a precomputed loop end, refreshed whenever `sample[c]` changes. A sample with no loop gets a loop end of `UINT32_MAX`, so `at >= channelLoopEnd` never fires. That keeps the single compare equivalent to the old two-part test. I also sum into locals and add them to `left`/`right` once, at the end.

The cache is only correct if every write to `sample[c]` rebinds. `Start` resets the samples, and `ReadRow` handles a new sample number in a cell. I still need to look for any other place that writes `sample[c]`, and confirm the sample tables are filled before `Start` binds. A test should render modules with looped and unlooped samples, mid-song sample changes and a song end, and check the output and stop frame match the current code exactly.